The market's second robber in the kit game is only a second template name, "fraeuber2", that reuses the enemy's folder. It should be a character of its own, with its own folder, model, stats and attacks, so it looks and fights differently from the first robber.

Today the kit game keeps a bare `secondEnemyName` string for the template at `secondEnemyType`. The demo character tables write the "robber2" template block with that string as its name, and the game has no folder or model of its own for it. Now the game gets a full `thief` character: "fstrolch", folder strolch, with its own attacks and a boxPerson model in its own clothes. It also joins `characters()`, so its folder is generated like the others. The "robber2" block just has to take `kitGame().thief.name` in place of the old string. The stat words in that block stay as they are. `secondEnemyType` still decides where the spare templates start.

The name written here has to match the character the game creates by template name. A test should check that the template at `secondEnemyType` in chartemp.sct reads "fstrolch". It should also check that a strolch folder now exists beside the other four, with strolch.chr and strolch.sct.